The "Help" side-bar items and the two picture buttons on the main form do nothing when clicked. They should open the maker's site and related links, as the report does. The maker's name, site and copyright should come from one shared place, so the app side can use them without depending on the report code.

The report writer takes kMakerSite and kMakerCopyright from report/maker.h and puts them in the HTML title and the footer. The main form now needs the same maker details for the new links handler wired to RzGroup3 items 0 and 1 and to RzShapeButton3 and RzShapeButton4. If the app layer included a report header only for strings, that would be a backwards dependency. So I am moving the maker header into core, next to core/resolution_table.h, and referring to the constants as core::kMakerSite and core::kMakerCopyright. The alternative is a second copy of the strings in the app, and two copies could drift apart.

The report output has to stay byte-identical. The title still reads "Tamsendor - " plus the Latin-1 site, and the footer is still the centered copyright. Every other includer of the old report/maker.h needs a look, and the build file has to list the moved header. A test should compare the report's title and footer against the core constants, and check that clicking each wired item calls the opener.